When a run documents the procedures, generators, triggers and stored functions that come after the tables, their answers are read ahead on another thread only in fixed batches per kind. Each time the run starts a batch it must wait until every object in that batch has been read, so it still stalls at every batch boundary. I want these objects read one after another on another thread while the run documents, in the order the run will document them. The run should wait only for the one object it needs next. Behaviour on a failed or missing server must not change.

Today the objects after the tables go through the same machinery as tables. readObjectsAheadLater starts an async read of one kind's batch of names. readObjectsAhead then calls take, which does m_pending.get() on that batch before the run can document any object in it. Each object after the tables costs statements of its own, so a batch of them takes long to read. The run documents a batch and then blocks on the whole next one, even though it only needs the first name. The AheadBatch struct also carries four object hashes next to the tables, and readAny switches between the two cases. That coupling is why the object kinds got batched at all.

I am replacing this with one stream. A single readObjectsAhead takes a vector of GroupNames in the run's order and starts one async readObjects over all of them. Each answer is published under a mutex into an ObjectsAhead shared with the run. Each kind has an AnswersOf holding an awaited set and an answers hash. answerAhead locks, records which set and name it waits on, and waits on the condition variable until the reading has ended or the name has left the awaited set. It returns nullopt when the name was never named or the reading ended before reaching it. The run then reads the object itself. I could shrink the batches or keep generalising take/readLater, but either way the run still waits for whole batches and juggles one future per batch. A streamed reader with per-name waits removes the boundaries entirely. Publishing notifies only when the run is waiting on exactly that name, and the end notifies everyone, so the run is not woken for every answer.

Tables keep their batching, since one query per batch is the whole point for them. So readAhead and readAheadLater absorb take and readLater without their group parameter, and m_ahead and m_retired become plain table hashes. The retired batch is still freed on the next reading thread, now by swapping it into an empty QHash. AheadBatch shrinks to the tables and rangeReads.

For failures, readObjects catches everything, including Dropped, and then marks ended. Whatever it did not reach is left to the run, which meets the same error from the server at that object. When no thread can be had, the system_error is caught and m_objects stays empty, so every lookup falls through to a direct read. firebird3() is settled before the thread starts, as it already is for tables, so the reading thread only looks at the level. dropObjects sets m_dropping, waits for the future, clears the flag and resets m_objects. The destructor calls it before dropPending, and readObjectsAhead calls it first so that a second call replaces the first cleanly.

The caller has to change with this. It now builds the after-tables list once. It keeps batching tables with readAhead and readAheadLater, and calls readObjectsAhead after taking the last table batch, or straight away when there are no tables. That way the objects read while the last table batch is documented. The interface loses readObjectsAheadLater, gains GroupNames, and documents that an answer asked for before it is read is waited for.

The existing test should name the objects with the new call. Because reading is in order, describing the last name first waits until every answer is in. The test can then detach and check that every object still matches its own statements without the server. The server-gone case should check that naming the objects does not throw and that asking for an object the reading did not reach throws Error, as a direct read would.